The game always opens full-screen, and the first window after switching modes is always sized from the desktop, so a player's chosen mode, size and place are lost between runs. The game should reopen as the player last left it, full-screen or windowed, at the saved size.

Right now createGameWindow always makes a full-screen window, and toggleWindowMode sizes the first window as the largest whole multiple of the frame that fits in 90 % of the desktop's usable area. The header already has a placement description saying whether the window is full-screen or a window of a given size at a given place. The need is for startup to honour a saved placement. I will make createGameWindow follow the start placement, full or windowed. The toggle keeps the desktop-based sizing only as the fallback for when there is no saved size. Loading and saving the placement probably belongs with the settings code, so that still needs a look.

The shutdown order matters too. The placement has to be read while the window still exists, so closeGameWindow now runs just before the sound stops, not at the very end of shutdown. Edge cases: a saved place that is off the current displays, a size larger than the desktop, and no display at all, where we still log and return false. Tests should check that a saved windowed placement reopens windowed at that size, and that with nothing saved the first toggle uses the 90 % multiple.